The block index costs more memory per record than it should. On a 1 GB file it holds several hundred thousand records, but each record keeps its byte counts and reference count in fields wider than the on-disk format allows, and every lookup slot holds a full bid plus a pointer. Both the records and the lookup table should be only as large as the format needs. Lookups and the first-record-wins rule for duplicate bids must keep working as they do now.

Today `BlockRecord` keeps `cb`, `cRef` and `cbInflated` as 32-bit values, and `cRef` is sign-extended from 16 bits. The format only stores 16 bits for each, so the record pads out past what it needs. The open-addressing table in `BlockIndex` stores a 64-bit bid and a `BlockRecord*` in each slot. That is 16 bytes per slot, and the table runs up to three quarters full. I am narrowing the three fields to 16 bits (`cRef` as `int16_t`) so the record packs into 24 bytes. A `static_assert` will hold it there. `ScannedBlock`'s `cb` and `cbInflated` narrow the same way, and every place that builds these records, including the fuzz block-store helper, has to cast to `uint16_t`. Other assignments from wider types still need a look for silent truncation.

For the slot, I considered keeping only an index into `records_`. But then every probe would index the deque, which is the cost the current design avoids by keeping the bid in the slot. So each slot keeps a 32-bit position (stored plus one, so 0 means empty) and the bid's low 32 bits as a tag. A record is read only when its tag matches, and then the full bid is compared. `Grow` rehashes by reading the bid back from `records_`. Positions from `UINT32_MAX` up cannot be encoded, so those records are simply left unindexed. No realistic file gets that far.

Tests should pin down a few things. Two bids that share their low 32 bits but differ above must resolve to distinct records. When bids are duplicated, the first record must still win. Records with bit 0 set must stay out of the lookup. Every lookup must still succeed after several grows.